When a program or array download fails partway, because the controller never answers the download command's data or answers it incompletely, the link gives up silently. The controller may still be in its download mode and its reply may still arrive. A failed download should still send the download's end, so the controller goes back to taking commands. The link should then count that reply as owed, so later commands are not confused with stray replies.

Today a failed program download stops after the "DL" command and its program text. The link reports "Received incomplete response: partial" and writes nothing more. A failed array download stops after the command and the data line, and the test only checks that two writes happened. In both cases the controller has accepted the download command and may still be in download mode, waiting for the closing backslash. Every command the client sends next would then be taken as download content. The link's new resynchronisation (bringIntoStep with owesReplies) can only bring the link back into step if the controller is executing commands at all.

So once the controller has taken the download command, the failure path should still write the download's end: "\\\r" for a program and "\r\\\r" for array data. The answer to that end is not waited for and is left owed. The refused case, where the command itself is answered with an error, still writes one line, because the controller never entered download mode. The tests should pin the exact written sequence and check that owesReplies() is true after the silent failures.